When a soft key in the phone window opens a message box or its menu, the keyboard focus does not come back to that key once the box or menu is gone. Today, after Escape, a click on Cancel or Enter, nothing in the phone window has the focus. Tab then does nothing, so the keys stay dead until the user clicks. The focus should return to the key that opened the box or menu, however it closes, and Tab should go on from there. On a page where nothing has the focus yet, Tab should give it to a control. Keyboard-only use depends on this.

As things stand, when a box comes up its own window takes the keyboard focus with it. When SyncBox finds no pending box, it deletes boxWindow and returns. FLTK gives the phone window no focus back by itself, so afterwards Fl::focus() is on nothing inside the window. The window is a plain FramedWindow. A Tab with no focused child probably arrives only as an FL_SHORTCUT that nobody takes, which is why the keys go dead until a click.

I want two separate fixes. The first is to remember what had the focus before the box. The place to do that is in SyncBox, at the moment the first box appears: a box is now pending, shownBox is still 0, and the window contains Fl::focus(). Recording it only for the first box of a stack means nested boxes don't overwrite it with the previous box's button. I'll hold it in an Fl_Widget_Tracker, because the page can be rebuilt while the box is up and a raw pointer would dangle. When the last box goes, I restore the focus, but only if the tracked widget still exists, is visible_r() and active_r(), and the window doesn't already have a focus that something else set meanwhile. In every other case I leave the focus alone, and the second fix covers those.

The second fix is a small PhoneWindow subclass of FramedWindow. It first lets the base handle the event. If the event went untaken, is an FL_SHORTCUT for FL_Tab, and nothing inside holds the focus, it calls take_focus(). That is the group's own focus step, so it goes forward from the first child and, presumably, back from the last on Shift+Tab. Doing this in the window instead of focusing a control on every page build keeps clicks and builds from moving the focus unasked, and it also covers a freshly built page, not only a vanished box. Build has to construct PhoneWindow instead of FramedWindow.

The popup menu is a separate path: it runs a loop of its own. I expect the focus to survive that on the menu key, and the test should pin it. There is also an edge case with OK on the background notice. OK sends the program to the background, and the focus should be kept for its return, so there the test checks only that the soft key still has the focus and does not Tab on.

The test needs to ask which soft key is focused. FocusedControl only maps control ids, so I'll add PartFocused(Part) on Renderer, covering kCaptionOk, kLeftKey and kMenuKey. The test sets the profile, then tabs until the focus reaches the left key, waiting after each press for the focused widget to change. It presses Space to open IDS_BACKGROUND_NOTICE and closes the box in turn by Escape, by a click on Cancel, and by Enter. It also opens the menu key and closes the menu with Escape. For the menu case it waits on the X server for a foreign viewable window, since the UI thread is busy in the menu loop. After each close it checks that the focus is on the key that was pressed, and where a next stop is set, that Tab lands on the menu key.

The page-just-built case, with Tab giving the first focus, is exercised implicitly by the first tabTo. I'd still keep an eye on whether the kMenu step from the left key is stable across layouts.